Commands on list rows (read, rename, move, copy, overwrite, delete) trust whatever file path a folder's index names. An index copied from another data home, or written by hand, can make them act on files outside the store. Rows must only touch this folder's own message files.

Today the header declares folder paths and directory setup, but nothing decides whether a row's file really belongs to a folder. When ListFolder loads an index, it only compares the row count with the count of message files. The recipients test lives as a private helper inside the listing code. I want one shared predicate, IsFileInFolder. It accepts a path only when it names a regular file and its directory matches the folder after symbolic links are resolved. A symbolic link itself never counts. A `nested` flag lets search results, which sit below the temporary directory or the store, pass. I am moving the recipients test here as FolderShowsRecipients so the listing and the row checks can share it.

Comparing the resolved directory is better than a string prefix check. A prefix check would let through `..` segments, links, and sibling folders whose names share a prefix. The view still needs CheckedActedRows and RowFileInFolder. When a row fails, the folder is rebuilt from its own files and the matching rows are selected again. The listing also rejects an index whose rows name foreign files. Tests should cover:
- a link pointing into the folder
- a file in a sibling folder
- a relative path with `..`
- a nested subdirectory with and without the flag
- a missing file